The shared master-data list window still has three dead commands: search, the "all" filter and the "导出为Excel" export are visible but greyed out. The category tree on the left is an empty placeholder that never shows any categories. A list also cannot name its own query or its own edit dialog, and the shared dataset's query is never restored after a list has used it. Users need find, filter and export to work on the list grid, and lists with categories need a working tree. A list that customises the query must leave the shared dataset as it found it.

Today TfrmComJbzl::aSearchExecute and aAllExecute are empty bodies, each with a comment saying the command stays disabled until the finder or filter is built. The view enforces that in syncState by forcing aSearch, aAll and aFind off, and pmnExcel is created disabled. The tree is a plain QWidget called stDBTree1, fixed at 177 wide and hidden. attachView only takes the dialog and the grid, so the part has no handle on the tree. Even with UseTree set, SetTreeParam has nothing to bind.

For find and filter I call the existing dialogs on the grid: TfrmFindPublic::findInGrid and TKingFilterDialog::filterGrid. I only call them when the grid exists and the dataset is active. After a filter I call SetButton, because the visible row set can change. The Excel item gets a pmnExcelClick on the part that hands the grid to zq::widgets::exportGrid, with Caption as the title. In the view, aFind then follows whatever isEnabled says for aSearch, instead of being forced off.

For the tree, the view builds a real TstDBTree with the ItemType/ParentCode/TypeName data info and passes it through attachView. It is an optional third argument defaulting to nullptr, so other callers keep compiling. I store it as QPointer<QWidget> and cast it back in tree(). That keeps the header to a forward declaration and still drops the pointer safely if the widget dies. FormShow binds FTreeDataSet to the tree after SetTreeParam and rebuilds it, but only when UseTree is set and both the tree and FTreeDataSet exist. FormClose unbinds the tree and closes FTreeDataSet if UseTree is set and it is open.

The query is the delicate part. The dataset comes from TData by name ("Dq"), so other lists share it. If a list sets CommandText, OpenDataSet has to set that text and clear the params before opening, and the dataset must not keep that text afterwards. So FormShow records the dataset's commandText and params. FormClose puts them back, after the close, only if they were recorded, and then clears the m_textSaved flag so a second close does nothing. When CommandText is empty, the dataset's own query stays as it is.

Two smaller gaps close on the way. LoadEditForm returns early when FEditForm is null. I let it build FEditForm lazily from an EditDialog factory, so a list declares its dialog instead of overriding. FormShow also installs reconcileDialogHandler on the dataset, but only if no onReconcileError is set yet, so an explicit handler isn't replaced.

Tests: the master-list layout test should now expect aSearch, aAll and pmnExcel to be enabled. It should expect the tree to stay hidden when UseTree is off, and the shared dataset to be closed after reject. A new test on a simple list should trigger aSearch and see a TfrmFindPublic come up modally. Triggering aAll should open a dialog other than the view itself. The Excel export should write a file into the test directory. It would also be worth checking that the dataset's command text and params are back to their saved values after a list that set CommandText is closed.